The Qt end-to-end tests each carry their own copy of the same small helpers. One answers a modal window once it appears, one finds a named child widget, and one types into a line edit the way a user would. The tests that unlock a book also repeat the same unlock sequence. The copies have begun to drift apart. I want one shared place for them so each test only states what is particular to it.

The daily-path test file defines three helpers inside its anonymous namespace. WhenModalShows polls QApplication::activeModalWidget every 10 ms on a QTimer parented to TestApplication() and runs the step once the object name matches. Child is a findChild wrapper that EXPECTs non-null. Type focuses the line edit, selects all, presses Delete and then types the new text. The add, export and categories/archive window tests have the same code, with small differences. One passes QDialog& instead of QWidget&, and some click BitBtnOk with QTest::mouseClick while others call click(). The shared book_window_fixture.h header now holds these helpers and the TBookWindowTest fixture. So this file drops its copies and includes that header instead of qt_test_app.h.

DailyPathTest still derives from SettingsFileTest and builds its own settings and application view. It does not unlock an existing book, so it keeps that setup and takes only the free helpers from the header. That means the header probably has to bring in everything the file used through qt_test_app.h, including TestApplication. I should check that SettingsFileTest still resolves. The header's WhenModalShows needs to keep the QWidget& signature this file relies on. The existing CreateAddFilterSortCopyCloseReopen test should pass unchanged.